The save machine has gaps that the tests do not catch. In 路径和图片 mode, when a picture is copied again after its path was put on the clipboard, the clipboard should end up holding the path and the picture, not the path alone. Every kind of box, including one with no owner window, should count as open while it shows, so nothing else opens a second box over it. A started file that cannot be finished should be gone before its error box appears, since that box may stay open a long time. The tests should pin all three down.

The re-import tests for a picture copied again already check how many saves happen and what text ends up on the clipboard. They never look at the bitmap. Each case also has a setup step, so a case can turn on `keepPicture` there. The check I want applies to every case: the bitmap is empty exactly when `keepPicture` is off. Plain cases then confirm that no picture lingers, and one new case with `keepPicture` on confirms that the picture comes back together with the path. That needs one assertion and one new case, not a separate suite.

For boxes, the existing tests show that a close or a session end waits while a box is open. I want to know whether `Held()` is really true during each kind of prompt. I can only see that from inside the box, so the fake prompts need a hook that runs when a box shows. I probably have to add this hook, or check whether the fake already has one. With it, each kind of box can be opened through `w.machine.prompts()`. The test records `Held()` from inside the hook and then checks that the hold is released after the box closes. I loop over a table of box kinds with `SCOPED_TRACE` rather than writing five near-identical tests. The box with no owner window is the one most likely to skip the counting, and it must stay in the table.

The same hook serves the save cycle test. The test reads `droppedUnfinished` at the moment the box shows and compares it with the expected count, but only for cases where a file is dropped at all. Checking only the final count would miss a file that outlives a long-open box.

The production code may need changes too. If the ownerless box bypasses the hold count, or the unfinished file is dropped only after the error box, these tests will expose it, and I fix the code rather than relax the assertions.